In real time, timers behave differently from the virtual time our tests use. Each timer runs on its own wall-clock timer with a whole-millisecond interval, so rates such as 72 Hz cannot be expressed exactly. Timers drift against each other, and a stall makes them fire in a different order than the tests predict. Pausing and resuming timers also loses their relative phase. Real time should run exactly the same ticks, in the same order and at the same scheduler times as virtual time, only paced to the wall clock. A long stall should shift the schedule rather than cause a burst of catch-up ticks.

ClockTimer has two paths today. If the current clock casts to a VirtualClock, the timer registers with it and the scheduler orders its ticks. Otherwise it creates a QTimer with Qt::PreciseTimer and starts it with the interval in milliseconds. The real-time path therefore has no shared schedule. Every QTimer keeps its own time, intervals are limited to whole milliseconds, and after a stall Qt decides what fires next. That is why a real run cannot be compared with a virtual one.

I want one scheduler for both modes. The clock hands out a scheduler, and a paced clock derived from VirtualClock decides the ticks exactly as virtual time does but waits for the wall clock before running each one. Keeping the QTimer path and trying to make it match virtual time would not work, because its ordering and drift are not under our control. Intervals become microseconds, so 13889 µs and 40000 µs can sit side by side. Timers also gain a held state that stops them without forgetting their due time. When a tick is reached later than the allowed lag, the paced clock adds the lateness to its offset, so the schedule slides instead of catching up.

This reaches beyond ClockTimer. TThreadedTimer's real-time tests no longer test a thread, so the Threaded() checks and the deadlock watchdog go, and the freeing-while-waiting test has nothing left to test. The destructor unregisters only when its scheduler is still the current one, because tests swap clocks.

The tests need to pin down two things. First, holding two timers that run 15 ms apart, pausing for a second and releasing them keeps their phase. The clock reports no active timers during the pause, b ticks 15 ms after the resume and a ticks 40 ms after it. Second, the same two-timer run gives identical ticks at identical scheduler times in virtual and paced time. In the paced run the third fast tick sleeps 300 ms to force a stall longer than the lag the clock catches up on. The comparison subtracts the offset of the first tick and collects 40 ticks by pumping messages.